The exclude filter matches against listing text after it has passed through code page 932, so a character that code page cannot hold never matches, whether it is in an exclude word or in a listing. Words padded with full-width spaces keep that padding. An item of only such spaces is accepted, and a word that trims to nothing would match every listing. Excluded posters match only byte for byte, so a name differing in width or case from the listing is missed. I want words and poster names matched on the page's real text, trimmed and folded the same way, and blank items refused when settings are read.

Today `ListingFilter` works entirely in CP932. The constructor converts each exclude word with `AnsiToUtf8` and folds it. `ContainsWord` converts the CP932 title or description back to UTF-8 and folds that before the Horspool search. Posters are handled differently: each entry is compared raw, with `==`, against `fields[kProfileUrl]` or `fields[kPosterName]`. Nothing trims a word beyond what the settings reader's `TrimView` removes, and that only handles ASCII blanks.

The root cause is the round trip through CP932. Any character it cannot represent is already gone, or replaced, by the time `ContainsWord` sees the field, so the fold can never match it. The extractor already has a way to recover such text: `StandIns` with `Restore`. So the cleanest fix is to have extraction fill a UTF-8 `ListingText` (title, description, poster name) when asked through `context.listingText`. `Excludes` would then take that alongside `ItemFields`. I prefer this over switching `ItemFields` to UTF-8, which would ripple through everything else that reads those fields. Most pages contain nothing CP932 alters, so I scan first and only re-parse the replaced page when `AnyReplaced` says something was swapped.

Settings move to UTF-8 too. `SplitItems` converts each item with `AnsiToUtf8` and trims it with a new `TrimFilterText`. It now returns a refusal message instead of a bool, so a blank item gets its own reason and an empty one keeps the old text. `Joined` converts back with `UTF8ToAnsi` so the profile file stays CP932. `TrimFilterText` walks code points with `U8_NEXT` and `U8_PREV` from both ends. It stops at any code point above 0x20 that `u_isUWhiteSpace` rejects, and also at a malformed sequence (c < 0), so bad bytes are kept rather than eaten. The shared `FoldAll` trims, folds and drops anything that folds to empty. It does this for both the word list and the poster list.

For posters I split the two kinds of entry. A profile address is ASCII, so the trimmed entry is compared exactly with `fields[kProfileUrl]`. A name is folded and must equal the folded `text.posterName` as a whole; a substring match would let a short name catch unrelated posters. An empty folded name never matches. The whole poster check is skipped when `foldedPosters_` is empty, which also saves folding the name when no posters are set. The closed-only and price checks stay on the CP932 fields as before. The word check now reads `text.title` and `text.description`.

Other places follow from this. The header needs the new `Excludes` signature, the `foldedPosters_` member and a declaration of `TrimFilterText`. `ListingText` needs its own header for the extractor. `ItemContext` needs the `listingText` pointer, and every caller of `Excludes` must pass text. The benchmark and unit tests now hand in UTF-8 settings and a `ListingText`. The keyword query gets a UTF-8 entry point as well, probably so that callers holding UTF-8 text need not go back through CP932. Callers beyond those I touch still need a look.

Tests should pin down several things. A word or poster padded with U+3000 is trimmed and still matches. An item of only full-width spaces is refused as blank. A poster name differing only in width or case is excluded, but a name that merely contains an excluded name is kept. A profile URL still excludes. A listing containing a character outside CP932 can be matched by a word containing it. No filter keeps every listing. Invalid UTF-8 at the ends of an item should survive trimming.